The "Dock" page of the dock controller frame is only a hand-built shell today. It holds an LCD label, a calibration-interval combo, an empty access-PIN box, a hidden advanced box and four action buttons, and none of them is wired to the dock. The page should show the real dock configuration: the gas inlets, the service controls and the Ethernet settings. It should read and write through the dock link. The e-mail delivery reports the dock sends should appear in the process log.

Right now buildLayout builds gbDockData by hand, with gbLCDDisplay, gbDockCalInterval, gbAccessPin, a hidden gbDockAdvanced and gbDockActions holding cmd_Advanced, cmd_TestIPAddress, cmd_Ethernet and cbGetConfig. The frame owns nothing that fills or edits those controls. I want the existing configuration view from gasconfig to own the page. The frame then keeps a pointer to it, and its group boxes and buttons stay reachable for the other code in the frame that switches them. A bindConfigView step runs after createInstrumentComponents, because it needs VexaExpressDock1. It fills the view's context with settings, the start-up state, the edited mark, status-bar text and look, the e-mail settings, dock registration and an input box. The input box counts as cancelled in unattended runs.

The frame also needs three new members: a ResultsDatabaseReachable hook, because the inlets read their ranges from that database; an UpdateControlHighlights method; and VexaExpressDock1EmailDelivered, which writes one process-log line for event "D". Destruction order matters. I clear OnEmailDelivered and delete the view before the link goes away, so a page operation still waiting on the dock ends without touching freed objects. A test should pin down that shutdown order and the cancelled input box in unattended runs.